In the application's file dialogs, the detail list's size, type and date columns are often too narrow. Dates shown as "yyyy-MM-dd HH:mm" get cut off, depending on the dialog's width or on column widths Qt saved from an earlier session. The date and the other detail columns should always show in full inside the list's width, with the file name taking whatever room is left, so users can read when a file changed.

runDialog builds a QFileDialog, sets options, installs the FileListTexts proxy that rewrites the list's texts (the dates among them) and runs exec. Nothing touches the columns, so Qt's widget dialog uses its own widths, plus any header state it keeps in the user's settings. A 16-character date needs more room than that allows. I can reach the detail view through its object name "treeView" with findChild. If it is missing, say on a platform with a different dialog, I skip the step quietly. On its header I turn off stretchLastSection, make column 0 (the name) Stretch, and set every other column up to count() to ResizeToContents. Fixed widths would break with other fonts and locales, and so would widening only the date. Resize modes also override whatever saved widths get restored. This has to happen after setProxyModel so the measuring uses the rewritten texts.

The test should point XDG_CONFIG_HOME at a temporary folder so each run starts with no saved widths and leaves the user's own settings alone. It opens the dialog over a 1024x768 window on a file with a long name and checks four things. The date text is 16 characters. Column 3 is at least as wide as that text. Columns 1 to 3 are at least their sizeHintForColumn. The date column ends inside the viewport. Esc then closes the dialog with no choice.